The FAT/exFAT deep-scan benchmark reports the scan's speed with the tree builder's pause for the interface dropped entirely. That pause happens once per tree, a second after the root is handed over and before the first batch. The number printed is therefore not what a user sees on a real image with many partitions, where those seconds add up. I want the benchmark to still run without sleeping, but to also report what the scan speed would be if the pauses were taken. This should appear per round and as a median, including the scan/plain ratio, so the real cost of the pauses is visible.

Right now `Scan` installs `hooks.sleep` as a lambda that ignores its argument, so the builder's per-tree pause for the interface costs nothing. The timing that `Scan` returns is then a throughput in MB/s that never includes those seconds. That is the right default for measuring searcher and cache cost, but it hides a fixed cost that a real run pays once per tree. On an image with many partitions that cost may dominate. The header comment says only that the one-second pause before each tree's first batch is left out and gives no sense of what it adds up to.

I don't want to actually sleep. It would make rounds slow and would blur the CPU and rusage figures. Instead I'll let the sleep hook add up the seconds it is asked for, and hand that total back from `Scan` through an extra out-parameter `paused`. `Scan` resets it to zero at its start, so each round counts fresh. The return value keeps its meaning, the speed without the pauses, so `ratios`, the existing medians and every consumer of `scan` stay the same. A comment above `Scan` will say so.

To turn the total into a speed with the pauses, I need the scanned byte count. `Scan` returns a rate, so its elapsed time is bytes over rate. The simplest byte count in `main` is `std::filesystem::file_size(args[0])` divided by 1e6, which needs `<filesystem>`. The paused speed is then bytes / (bytes/rate + paused). This assumes `Scan`'s rate is computed over the whole file in the same MB units. I should check that against how `Scan` computes its figure, because if it reads a different extent the derived number shifts slightly. If `Scan` returns 0, meaning the device failed to open, I must not divide by zero, so the paused speed is then 0 too.

The results go into a new `scanPaused` vector alongside `scan`. The per-round line gets the seconds paused, the paused speed, and its percentage of the plain read, guarded by `plain.back() > 0` the way `ratios` is. After the existing summary, a separate line prints the median paused speed and its ratio to the median plain read, again guarded against a zero plain median. I compute that ratio from the two medians rather than as a median of per-round ratios. It is a slightly different statistic from the existing scan/plain median, but it is acceptable for a secondary line. The header comment gets rewritten to say the pause is counted, not slept, and that both speeds are printed.

Pause seconds are integers (`unsigned`) accumulated into a double, so I print them with `%.0f`. With `--only` restricting the searchers there may be fewer trees and fewer pauses, and the paused figure reflects that on its own. With no trees found, paused stays 0 and the two speeds match, which is a good sanity check.

To test this, I'd run on an image with a known number of FAT and exFAT partitions. The per-round pause seconds should equal the number of trees the builder starts, which should probably track `found.fat + found.exfat`, though I should check the builder's behaviour. The paused speed should never exceed the unpaused one, and should equal it when nothing is found. A missing image would make `std::filesystem::file_size` throw rather than print zeros.